When a listed name is a link to a file on another file system, and another program saves that file again while our replacement is under way, its earlier save should end up under the file's backup name. Today the earlier save cannot be moved there, because the backup folder lies on a different file system. It is left under a hidden name beside the target, unmarked, where no later sweep can tell it apart from our own leftovers. That save should reach the backup name, and nothing should remain hidden on the other file system.

In `ToolFiles::GiveBack`, when another program's newest save has replaced the file while ours stood there, the earlier save it displaced sits at our hidden name. It is meant to be kept under the file's backup name, where the link to the file as read stood. The code tries this with a single `RenameDeep(hidden, aside, 0)`. If that fails, it returns `kErrChanged` and leaves the save at the hidden name, unmarked, so no sweep removes it. That is fine for a rare failure. It is wrong for a case that always fails: when the listed name is a symlink into another file system, the hidden name is beside the target there, while `aside` is in the listed folder's backup folder. The rename returns `EXDEV` every time, and the other program's save is stranded beside its file.

I want a step that does what the rename does, with a fallback only on `EXDEV`. That step is `MoveAside`. Any other error from the rename still goes back unchanged. On `EXDEV` it opens the hidden name with `O_NOFOLLOW`, checks with `fstat` that it is a regular file (otherwise `kErrNotRegularFile`), and reads it whole with `ReadAllFrom`. It then writes a copy at `aside` carrying the original's mode and access and modification times. Only once that copy holds the name does it unlink the hidden one. If anything fails, the hidden name stays, and `GiveBack` falls into its existing `kErrChanged` path, so the failure behaviour is no worse than today.

For the copy I don't want a second writer. `WriteWhole` already creates an unnamed file beside the path, sets the mode and times from a `FileStamp`, flushes it, and publishes it. The only gap is that it publishes with "never in place of anything". Here `aside` is normally occupied by the link to the file as read, so the copy has to replace it. I'll add a `replace` parameter that defaults to false and pass it through to `Publish`. Every existing caller then keeps its current behaviour, and the copy is on disk before it takes the backup name. The other choice would be to leave the earlier save on the other file system under some visible name beside the target. That puts a file the user never asked for into a foreign folder, and it splits backups across two places. The backup name in the listed folder is where this save belongs.

Only mode and times travel with the copy. Owner and extended attributes do not, which I accept for a backup of someone else's save. After the unlink the hidden name is gone. The caller then goes on with its existing check of what was left, and that code still needs a look to confirm it handles the hidden name being absent.

For tests, the cross-file-system setup (a temporary folder at `/dev/shm`, a link "lien.txt" to "loin.txt" holding "abc", and the two device numbers) is already inline in `aFileOnAnotherFileSystem`. I'll lift it into a small fixture so a second test can reuse it, skipping when `/dev/shm` is not a separate file system. The new test has the other program save before exchanges 0 and 1, writing "version 1" and then "version 2" by rename over the target. It should pin down that nothing is rewritten, that the only error is the link's `kChanged`, and that the target reads "version 2". The backup `Sauvegarde0/lien.txt` must read "version 1", and no hidden names may remain in the other folder or in `Sauvegarde0`.

While I'm pinning down leftovers, I also want a guard for a file with a second hard link that is not listed. Anything our hidden names put on the inode, such as the marks the sweep relies on, would show through that other name. The test should check, with and without a refused exchange, that the other name keeps "abc" and lists no extended attributes, and that the backup is a copy. It should skip where the file system has no user attributes.